Texts that become parts of group directory names and values of ".directory" lines can contain control characters today. A NUL cuts a name short and a line feed adds lines, for example from USER, the seller's legal name, the invoice number or a group key. Such input should be refused with a clear message before any directory is made. White space at the ends, which sanitizing already cuts, should still pass.

Today `sanitize_name_part` replaces separators and trims white space, but nothing rejects a control character in the middle of a text. A value like "4711\nPayableAmount=0.00\nX" would reach `group_directory_name` and the ".directory" lines as is. I want a predicate that trims the ends the same way `trim_white_space` does and then looks for bytes below 0x20 or equal to 0x7F. Trimming first matters because "\tkai weiss\n" is harmless: the name drops that white space anyway. Reusing the trim, rather than rejecting every control byte, keeps the check consistent with what the sanitizer actually keeps.

The caller checks USER, the seller's legal_name, the invoice number and each selected group key up front, so nothing is left half made. The tests should pin down the edge cases. Non-ASCII white space at the ends (U+2028, NBSP) passes, and so does the empty text. A NUL is refused even on its own, since it is not white space and is not trimmed. Tab inside, 0x1f, 0x7f and a leading ESC are refused too.